A search started from the command line never saves its report automatically. In the window, the confirmation step ticks automatic saving whenever the AUTOSAVEFLG setting allows it, and an automatic run has its own auto-save choice. The command line ignores both. The wanted behaviour is that a command-line search saves its report at the end exactly when the window would. Users also need a `--no-auto-save` option to skip this for one run, so both ways of starting a search give the same results.

RunScanCommand fills a RunRequest in two places. The automatic-run branch sets unattended, the shutdown callback and the exclusion and shutdown settings from c.options. The ordinary path parses the name level and the engine and then copies settings into req.settings. Neither place asks for the report to be saved, so a terminal search writes only its log. The run side is getting an autoSaveReport request field, and when a run is not stopped it writes the report and fills summary.report or summary.reportError. What is missing here is the decision to set that field. In the automatic branch I take it straight from c.options.autoSave, because the automatic-run options already carry that choice.

For the ordinary path I copy what the confirmation window does and set autoSaveReport when settings.AUTOSAVEFLG == 1. I could have added an opt-in `--auto-save` option instead. I prefer a default that follows the stored setting, with an opt-out, because then a terminal search matches the window and the user changes nothing. I guard the assignment with !o.autoSet so it does not overwrite the value the automatic branch has chosen. The new option then affects only ordinary searches. Whether it should be rejected or warned about when an auto word is also given still needs a look. The option has to be parsed in Parse and also recognised in IsScanCommand, so that a command line made only of `--no-auto-save` is still routed as a scan.

Tests should check each case: AUTOSAVEFLG of 1 leads to a save request, 0 does not, and `--no-auto-save` turns it off. A stopped run must leave the report folder empty and both summary fields blank.